The binary isotherm trace goes wrong for water–CO2 in two places. A few kelvin below the critical end point of CO2's liquid and vapour, it writes tie lines that are not stable and misses the three-phase pressure. CO2's liquid lies within a thousandth in mole fraction of the vapour, and the stability check does not find it there. At 540 K the trace stops early: the solubility of CO2 in the water-rich liquid falls again above about 1066 bar, and the trace reads that turn as the end of the isotherm. Both isotherms should be traced correctly.

Today `stableTieLine` runs its trial searches from liquid and gas starts. Near CO2's critical end point with water, the CO2-rich liquid's well sits so close to the vapour's composition that it falls inside one step of the band. The liquid start may also never reach that root. So a tie line with a lower third phase passes as stable. `thirdPhaseVolume` has the same weakness: it considers only the roots that `trialRootFromTP` gives from its two starts. Near the critical point it can return the wrong volume, or none.

For stability I want a search that descends into the nearby well instead of sampling the composition grid more finely. Michelsen's successive substitution does that. Each step sets W_i = w_i·f_i(plane)/f_i(w), normalised. It starts from each phase's composition on its other root: the liquid-like root at the vapour's composition, and the vapour-like root at the liquid's. Each iterate has to stay on the root nearest the previous volume. `tieLineAtTP` already has a lambda that does exactly that, a Newton solve in ln V with the slope by differences, refusing rising branches. I'll move it into a file-local `lnfOnTheRootNear` and share it. The tangent-plane distance is tested at every iterate, and the loop stops where it does not move, leaves (0, 1), fails to find a root, or reaches a cap. It runs under a quiet log capture, because a trial without a root is not a failure. `thirdPhaseVolume` will also take the roots from `pressureRootsFromTP`'s scan, refine them with the same helper, and keep the one of lower Gibbs energy.

The second problem is in `threePhaseBetween`. When the first step from a pure component's saturation is already unstable, it follows the branch in pressure. For water–CO2 just below CO2's critical point, the bubble curve turns in pressure before the three-phase point, because the azeotrope of highest pressure lies above it. The pressure march finds nothing. Where there is no fold, nothing has crossed, and s is a pure end (x equal to y), I'll walk bubble points along the liquid's composition instead, an eighth of the way toward u at a time. The stable ones are kept, and bisection on x locates the last stable and first unstable tie lines. The direction in pressure is then taken from those two rows, not assumed from u versus s. The later pruning of `along` by pressure, and the fallback to s, assume a march in one pressure direction, so both are skipped on this path.

The third problem is in `traceOn`. It treats any backward move of the liquid's composition on a steep step as passing the mixture critical point. At 540 K the liquid passes an extremum of composition in pressure instead. I'll allow the turn when the phase split stays within a tenth of its width and `sameBranch` holds. `accept` then has to flip the liquid's step, not the pressure direction. So it takes `steep`, remembers the previous dPdx, and flips dx_ when the slope changes sign while steep on both sides beyond `kTurningSlope`. Otherwise it flips s_ as before. That sits in the header, with `kMostSubstitutions`.

Edge cases: phases at mole fraction 0 or 1 skip the substitution. Phases with only one root skip it too, since the other root is what it starts from. A bubble point that drifts in x or collapses to x equal to y counts as a failure. The bisection stops at 1e-10 in x, or after 60 steps.

Tests should pin down three things. The water–CO2 isotherm a few kelvin below CO2's critical end point should find the three-phase point and write no unstable tie lines. The 540 K isotherm should continue past about 1066 bar without retracing its rows. Existing isotherms should be unchanged, which mostly guards the new condition in `accept`.